Several declarations in this graphics device header run well past the line width the rest of the code keeps to: the indexed draw calls, the mesh-buffer factory and the window-fitting call. This is part of bringing the graphics backends, the recording test device and this interface to one consistent formatter style, so that running the formatter leaves them untouched. Otherwise every later edit drags unrelated reflow noise into review. Nothing about the interface's signatures or behaviour should change; only the layout should.

In the abstract Device interface, DrawIndexedPrimitiveUP, CreateMeshBuffers and DrawIndexedPrimitive each put their parameters on one or two very long lines. FitWindow on the system interface does the same. The shorter neighbours, like DrawPrimitiveUP, already wrap their parameters and align them under the opening parenthesis. So the header mixes two layouts. The formatter would rewrite these lines whenever someone touches the file, and that noise mixes with real changes.

I am rewrapping the long declarations the way the formatter would. I break parameters at the column limit and align continuation lines with the first parameter, matching how DrawPrimitiveUP already looks. I am not touching the comments, the parameter names or the pure-virtual markers. I considered hand-picking breaks that group related parameters, such as keeping the vertex pointer, count and fvf together in CreateMeshBuffers. But that would fight the tool on the next run, so I let the formatter decide.

The same pass has to reach the implementations that override these methods, or the codebase stays half-formatted. The recording device's header and source need their matching declarations and definitions wrapped. The GL device source needs the same treatment: its own header included first, and single-line switch cases broken out. The other backends probably still need a look. Because only whitespace moves, every override still matches its base signature. The check that matters is that the project builds cleanly and the formatter reports no further changes. No behavioural test is needed, though the existing recording-device tests should still pass unchanged.